The signer kind and taxpayer category on a declaration are bare integer words. Readers have to remember that 0 means entrepreneur and 6 means arbitration manager. They should become named, typed values. Unknown stored codes must still load, save unchanged and fail XML export as before.

Today mTDeclaration keeps SignerKind and TaxpayerCategory as plain words. TaxpayerCategoryCode switches on an int, and WriteSigner compares against 0. I am making both scoped enumerations with names such as Entrepreneur, Other and ArbitrationManager. Old files may hold values outside the named set, so loading casts whatever word is stored into the enum instead of rejecting it. Saving writes it back as the same word. TaxpayerCategoryCode drops its default case and throws after the switch, so the compiler can warn on missing enumerators and unknown values such as 4 or 9 still raise XmlError.

Every place that assigns raw numbers now has to cast or use a named value. That includes the random generator, the SvodSum and title-page tests, and this export-failure test, where category 9 becomes static_cast<TaxpayerCategory>(9). The comparer's show needs an overload for enums. The tests should pin down that unknown categories still produce an error and no file, in both file and text mode.